The link's throughput benchmark reports only field throughput through Leggi_Risposta against a plain read(). Now that a port can write a readable traffic trace of every byte sent and received, nobody knows what turning the trace on costs in throughput, or whether leaving it off costs anything at all. The benchmark should also measure the same stream with a trace on and report it beside the untraced figure. That way a technician knows the price of asking for a trace on a live line.

The benchmark runs three rounds today. Each round times a plain read() and a read through the link on the same pty stream, and the rounds alternate so that a busy machine hurts both alike. At the end it prints the averages and checks the ratio against the 0.50 target. The port now has setTrace, which takes a non-owned Trace pointer, so what I need is a third measurement: the same stream through the link, with a trace writing to a file. I add an optional `link::Trace*` to throughputThroughLink that defaults to null and call `c.port->setTrace(trace)` unconditionally, so the untraced path stays exactly what it was. I run the traced read inside each round as well, so it gets the same fairness as the other two.

Each round gets its own trace file inside a QTemporaryDir that outlives the loop, so nothing is left behind and no round appends to another's file. The Trace object is created per round and destroyed after its run, which closes and flushes it. The flush therefore falls outside the timed region, which I accept. The existing ratio line and its target stay untouched. I print a separate line with on, off and the on/off ratio, and I set no target, since the trace is a diagnostic tool. A comment notes that with the trace off the link only tests a null pointer per read, so the "off" figure is the plain link figure.